When the bottom panel is opened, the vector map keeps drawing at full height behind it. Its view, which may hold an epicentre in the south, gets hidden under the panel. The vector map should fit into the part of the window the panel leaves visible, so the view stays in sight. The service's picture should keep its size, and the map should go back to full height when the panel closes.

Right now PaintBox1 gets its geometry only from the ImageBase resize handler in eventFilter, which sets it to ImageBase->rect(). ArrangeOverlays already moves the legend, list and logo above an open panel and computes shownHeight. It also fits FMapView's viewport to PaintBox1->size() for the compact vector map. But the paint box keeps the full height, so the fitted view extends under the panel. I will have ArrangeOverlays size PaintBox1 as well: full width, with height shownHeight when VectorMap() is true and ImageBase's height otherwise. The service's picture is not rescaled. The size has to be set before the SetViewport call so the viewport sees the new size. I will only call setGeometry when the geometry actually changes, so it does not trigger extra work.

Then the ImageBase resize handler can just call ArrangeOverlays and drop its own setGeometry, so there is one place that decides the size. The test should check that with the panel open, the paint box's bottom (its height plus ImageBase's y) equals the panel's top. It should also check that MapView's visible grid rectangle contains ViewRect shrunk by one on each side. After Esc closes the panel, the paint box height should be back to the image height.